A transparent TDigibox readout leaves stale pixels behind. If I change its right-hand caption, the frame colours, the colour scheme or the enabled state while it is transparent, parts of the old caption or frame stay on screen under the new one. The control only lets the parent repaint underneath at the moment it becomes transparent, not on later changes. Assigning from another readout has the same problem. Any setting that affects the area outside the value box should leave a clean result on a transparent readout. Settings that only affect the inside of the box should keep repainting immediately, as they do today.

Today every setter in TDigibox except SetEnabled, SetColorScheme and SetTransparent goes through one private template, Change. It stores the field if the value differs and calls Repaint. SetEnabled, SetColorScheme and Assign also call Repaint directly. SetTransparent is the only place that knows a transparent readout cannot draw over itself. It calls Invalidate when the value becomes true, so the parent repaints first, and Repaint otherwise. That logic runs only at the moment of switching. Once the readout is already transparent, any later change repaints in place. Paint leaves the outside area showing whatever was there before, so the old caption text, embossing or frame lines survive wherever the new image does not cover them.

The cause is that the decision "parent first or paint myself" is tied to the transparency switch rather than to every redraw. I want a single Redraw helper that calls Invalidate while transparent_ is set and Repaint otherwise. Change calls it. SetTransparent becomes a plain Change, because Redraw reads transparent_ after the store. Becoming transparent then invalidates and becoming opaque repaints, which is exactly what the current special case does. SetEnabled, SetColorScheme and Assign switch to Redraw as well. Assign copies transparency along with the layout, so it must decide after copying.

I don't want to push every setter through Invalidate, though. Value updates are the frequent case, and a parent repaint for each one would be wasteful and could flicker. PaintValue fills the box with a solid brush in color_lab_bakg_ and draws through TextRect with a clip rectangle inside the box. Anything that only shows inside the box is therefore fully overwritten by any paint. So I add a second template, ChangeInBox, that keeps the direct Repaint. It applies to the value alignment, display type, precision, value, DT format, state text, overflow indicator, comma, forced plus sign, empty, and the two lab colours. Everything else stays on Change and gets Redraw: the left/right captions and their alignments, label width, the out colours and the frame colours. SetValue and SetPrecision live in the source file and need the same switch there.

For edge cases, SetEnabled repaints even when the state does not change, and it should keep doing so, now via Redraw. In SetPrecision the clamp to 15 happens before the comparison, so a repeated out-of-range value is still a no-op. For the lab colours I should double-check that nothing outside the value box is painted in them. I believe the box fill is the only use, but it needs a look before I commit to ChangeInBox for them.

While I am in the paint code, the three alignment computations for the value and the two captions share the same left/right/centre pattern. A small helper that picks among precomputed positions makes them uniform without changing any coordinate.

Tests should pin two things down. In the existing transparency test, I set a longer right caption while transparent, capture it, then set a shorter one. The final pixels must match the twin image with the parent showing through, so nothing of "volts" remains. In the Assign test, the source is transparent, so after Assign the box must record zero paints. Only after the host surfaces the form should the count reach one. Value-only setters should still produce an immediate paint.